In the lattice fitter, the step that gathers the spots currently assigned to orders and fits their x and y straight on (1, m, n) is written out twice: once in each refinement round and again for the final fit. The two copies already differ in when they check that there are enough spots. I want that step written once, so that the rounds and the final fit cannot drift apart. The lattice each fit gives, and the reason text returned when spots are not on a lattice, must not change.

Inside FitLattice, every refinement round builds a terms vector of {1, m, n} for each point with orders.used set. It collects the points' x and y, and weights from weightOf on uX and uY. It then calls fitLinear twice with k = dimensions + 1 terms. After the loop, the final fit from the refined origin builds exactly the same vectors again. Both places return "spots not on a lattice" when they fail. The final fit also uses xs.size() a long way further down, to get the degrees of freedom for the Birge scale.

The two copies have already drifted. The loop checks int(xs.size()) < k + 1 before it fits. The final fit fits first and only then tests the count, together with the ok flags. The result is the same today, but it is exactly the kind of difference that turns into a real bug the next time someone edits only one copy.

I'll move the gathering and the two fits into a small helper, fitOnOrders, next to weightOf. It returns a struct with the x and y Linear fits, the number of spots used, and ok() meaning both fits are ok. I want it to return a struct rather than set fitX and fitY through out-parameters. That way the caller keeps deciding what a failure means, and the final fit still has the count it needs for dof. I'll keep the spot check inside the helper: with fewer than k + 1 spots it returns without calling fitLinear, as the loop does now. Each round then reduces to one call and an ok() check, and fitX and fitY are copied out, because the origin update and the residual code after the fit still read them. The final fit follows the same pattern. I'll name its result final, and the dof line becomes 2 * final.count - 2 * k, still clamped to at least 1.

The main edge case is the short-count return. For ok() to report failure there, a default-constructed Linear must have ok false. I need to check how Linear declares that field. If it isn't initialised to false, a fit with too few spots would read as good, or read garbage. If needed I'll give it a default initialiser. Everything else should match the current behaviour: the same points, weights and term order, the same k, and the same reason string on every failure path. The final fit now rejects a short count before calling fitLinear rather than after. That only skips work whose result was thrown away anyway.

While I'm here, the onScreen lambda stores screenPoint's result in a local just to return it. I'll make it return the call directly; the behaviour is unchanged. The tests can also lose some repetition. Both pattern tests render the photo, find spots and call FitLattice with the same setup, so a shared measure helper in the test file keeps them focused on their assertions.

The tests themselves don't need to change, since the fitting maths stays the same. The grating test should still find one dimension with the dust left out. The mesh test should still find two dimensions with the same spacings and uncertainties. The uncertainties matter because they depend on dof, which now comes from the count the helper reports. A test worth adding or checking is one with too few spots on orders: it should still fail with "spots not on a lattice" rather than return a lattice built from a default fit.